The payment-means import in the import window does nothing yet: choosing it runs no transfer at all. It should read its text file from the chosen folder, matching the file name in any letter case as the purchase and sales import already does. Payment lines for purchases must be checked against the purchase voucher types, not the sales ones, or valid lines get rejected.

Today `validaArchivo` finds its input by listing the folder's files, hidden ones included, and comparing each name to the expected one without regard to case. If nothing matches, the path stays empty. The payment-means run needs the same lookup, so I am moving it into `ModImporta` as a shared helper that returns "" when the folder has no match. The results stay the same: the first entry that matches wins, and an empty path still leads to the existing rejection. A test should check that a lowercase file on disk is found for an uppercase name and that a missing file gives "".

`Carga_CDP` picks between the two voucher-type lists using `estado_.esCompra()`. The payment run uses its own load type, which `esCompra()` probably does not count as a purchase, so payment lines would get the other list. I could widen `esCompra()`, but `compra()` in the validator relies on it for voucher rules, and that is riskier. Instead, only `sTipoCarga` "V" takes the other branch. Tests should cover the payment load type getting the purchase list while sales keep theirs.